Several tests write scratch files to fixed names directly under the test temp directory, such as "sorrel-map-test.cmap" and "sorrel-test.cmap". Concurrent or repeated runs can collide or read each other's leftovers. Each test should write to its own temporary path so that runs stay independent.

In this file, temporaryPath() and the SavingRemembersThePathOnRequest test build their paths by adding a fixed name to ::testing::TempDir(). The same pattern appears in the footer, bitmap and headless tests. One of those, installer.nfo, even adds its own "/" separator while the headless one doesn't, so the paths aren't formed consistently. Fixed names mean two test processes running at the same time, for example sharded or parallel ctest jobs, write and delete the same file. A stale file from an earlier run could also let a load test pass for the wrong reason.

I'd rather not invent a different unique-name scheme in every test file. I'll put one shared helper, sorrel::test::uniqueTempPath, in a TempPath.h header. It takes a suffix that keeps the file extension, for example "map-test.cmap" and "test.cmap". Every caller then just includes the header and swaps its path expression. The bmp test uses the result as a directory name, so the helper has to return a path that isn't created yet and that works for directories too. The existing save/load and remembered-path tests should keep passing unchanged, because only the location moves.